Saving a picture into a folder whose path contains a dot, such as a home folder like /home/jane.doe, writes a file with no extension when the user types a bare name like "out". The file should end in the extension of the type chosen in the save dialog: .bmp when the dialog opens on BMP, .png when PNG is picked from the list. The content must still match that type. Without the extension, users get files that other programs and the file manager cannot recognise.

The save command probably decides whether to add an extension by looking for a dot somewhere in the full path, not only in the file name. In a folder like jane.doe it finds one and leaves the name alone, so "out" is written as is. A test already checks that a normal save ends up as out.png with PNG magic bytes, but it probably runs in a folder without a dot and so never meets this case.

I could fix the dot check in the save command. But the comment I want in the test states the rule I am relying on: the save command adds no extension of its own here, and TPictureDialog must supply it. The dialog knows which type is selected, so giving it a default suffix that follows the current filter keeps the name and the chosen format in step. This needs a look at how TPictureDialog reacts when the file type combo changes. A change made from the list, seen by the dialog through the combo's activated signal, has to update the suffix as well as the filter it starts with.

The test is data-driven over two rows. Filter index 1 is BMP, the type the dialog opens on, and should give out.bmp starting with "BM". Index 2 is PNG, chosen in the list, and should give out.png starting with the four PNG magic bytes. It builds a jane.doe subfolder inside a temporary directory and drives the dialog from a zero-delay timer before triggering actSave. It then checks that no errors were reported, that the folder holds exactly the one expected file, and that the content matches the chosen type.